When a sheet uses a picture label style, the label image is loaded from disk again on every page that gets outlines. That wastes time on long runs. The image should be read once per run, and every page of the run, not just the first, must still carry it under each label cell as a guide-only picture.

Today `TmcDesign::DrawLabelOutlines` calls `LabelPictureOf(info, landscape)` itself, so the picture is fetched each time it is invoked. On a picture sheet it runs once before the walk and again after every `preview.NewPage()` in `GenerateSingleDesignPages`. `TmcDesigner::GeneratePerLabelPages` calls it as well. The cost therefore grows with page count even though the file cannot change during a run. One option is to cache the image inside the design object, but that brings invalidation questions. Both callers already know `landscape` and `SheetInfo`, so I will load the image once at the top of each run, only when `drawOutlines` is set, and pass it in as a `const QImage&`. The header signature and its comment change to match, and every call site gets the argument. For non-picture styles the loaded image is probably null or ignored. I still need to check what `LabelPictureOf` returns there. While I'm in the function I'll take cell size and corner rounding from `LabelShapeOf` and stop recomputing them per cell.

The test should prove the hoisted image actually reaches later pages. It writes a small green PNG into a `QTemporaryDir`, sets `stImage` and `TPrintUnit::Labels` with 17 labels, and expects 2 pages. On each page it checks for 16 `TmcGraphicObject`s, each `GuideOnly`, each holding a `QImage` whose first pixel is green.